Growing a one-dimensional runtime array by a single element, which is how the language appends, costs more than it should for large arrays. Each such step goes through the full re-dimensioning routine, and it re-prepares the array's tail even when the capacity block stays the same and nothing past the kept elements needs resetting. I want appends to large one-dimensional arrays to be as cheap as possible and to give exactly the same results as today. That means the same contents, fresh defaults in new places, and the same behaviour for shrinking, multi-dimensional and small arrays.

Today `RuntimeArray::Redimension` starts with a fast case for a one-dimensional array that stays in its current block. It computes `kept` as the smaller of `size0` and `n`, and `newCapacity` as `n / 64 * 64 + 64`. When that capacity fits in `allocated` and the kept part is larger than `kArrayInPlaceBytes`, it calls `ResizeInPlace(newCapacity, kept)`, updates the sizes and strides, and returns. Every other request falls through, in the same function, to the long general path. That path computes per-dimension copy limits, tries `ArrayOverlapIsPrefix` with `ResizeKeepingPrefix`, and otherwise builds a temporary array, moves elements over with `TakeOver`, and adopts the temporary's block.

Two things make an append heavier than it needs to be. First, the general path lives in the body of `Redimension`, so the function is large. The cheap case is probably not inlined at call sites even though it is only a handful of comparisons. Second, `ResizeInPlace` runs on every step, including the common one where growing by one stays within the same 64-element capacity. In that situation the capacity does not change. If `freshFrom` is not beyond `kept`, the places past the kept elements already count as fresh, so there is probably nothing for `ResizeInPlace` to do. I can't see exactly what it does, but this is the case where it should be a no-op, and I want to confirm that by reading it before I rely on it.

My plan is to call `ResizeInPlace` only when `newCapacity != capacity` or `freshFrom > kept`. I will also move the entire fallback, unchanged, into a private member `RedimensionGeneral(s0, s1, s2, s3)`, so `Redimension` becomes the guard, the fast case, and one call. I considered tuning the general path, or skipping the fast case entirely when the size grows by one. Both options would either leave the function large or duplicate logic. Splitting out the cold path keeps behaviour identical by construction, because the moved code is the same code.

I need to be careful with the conditions. When an array shrinks, `kept` is the new size, and `freshFrom` is probably at or beyond the old size, so the call still happens and the dropped places get reset, as they do now. Crossing a 64-element boundary changes `newCapacity`, so the call happens there too. A shrink that lands on the same capacity still needs the reset, and the `freshFrom > kept` check covers it. The remaining assignments after the call (size0, strides and the rest) stay as they are. Arrays whose kept part is not above `kArrayInPlaceBytes`, multi-dimensional requests, and anything failing the fast-case guard all reach `RedimensionGeneral` exactly as they reached the inline code before.

`NumberArray` gets the same treatment. Its fast case moves into the header as an inline `Redimension`, and the out-of-line remainder becomes its own `RedimensionGeneral`. The header then needs `<algorithm>` for `std::min`/`std::fill` and the convert header for `TruncToInt32`, plus a private declaration of `RedimensionGeneral`. Its fast case keeps its zero-fill when `zeroFrom > kept`, which is already conditional.

Tests should pin down several cases. Appending to a large one-dimensional array one element at a time must keep every earlier value and give fresh defaults in each new place, both within a capacity block and across a 64-element boundary. Shrinking and then growing within the same capacity must show defaults, not stale values, in the regrown places. Multi-dimensional re-dimensioning and small arrays below the in-place threshold must keep their current preserved-prefix results through the general path. Running the same scenarios for `NumberArray` guards its moved fast case.